When images are retrieved from a remote node, the "…is ready" message can appear before the retrieved images are in the library and shown in the study list. Filing of arriving images also seems to depend on the main loop, so a minimized window may stop filing and the node's limit on waiting objects can fill up. A filing announced after a patient was deleted can bring that patient's row back into the lists. A backlog cut short by a library move is not resumed on reopen. The message should come exactly once, after every retrieved image is filed and listed.

As I read the current flow, the node stores an object and the arrival probably reaches the filing worker through a notification that the main loop delivers (shutdown flushes pending NOTIFY_DICOM_FILE_RECEIVED with deliverPendingTo). The import or retrieval decides it is done when the node reports completion, not when the worker has filed what came in. So the ready message can race ahead of the filing. While the worker is blocked on dbLock, the files are already in the library folders, but no image rows or list entries exist yet. A minimized window that pumps rarely also slows filing down, and the node's bound on waiting objects then measures main‑loop latency instead of filing lag.

I want arrivals handed to the worker from the thread that stored them. init attaches a taker through studydb::ArrivalIntake, and shutdown detaches it before stopping the backlog. queueReceivedFile then runs on the main thread, the node's threads and the import's, and its comment should say so. For the ready message I add queueMarker: a studydb::FilingMarker goes into the same queue behind the files queued before it. It is handed back once the worker reaches it, or at once when the worker takes nothing. I prefer this to counting expected images or polling row counts: the queue's order already guarantees that the files were filed, and the caller needs no knowledge of how many images the node sent. Because markers now share the queue, shutdown must ask hasQueuedFile rather than hasQueued. A queued marker alone is not unfiled data and must not leave the run unclean. The host also gets a lost hook that keeps unfiled data on record.

Moving filing off the main loop exposes an ordering problem with deletions. A filing's announcement could be posted after deletePatient or deleteSeries has removed the patient's row, and the lists would then show a patient the library no longer has. Row ids are never reused, so I keep a set of removed patient ids, removedPatients, guarded by announceMutex. patientRemoved inserts into it. Through announceFiled, a filing posts its announcements only if its patient is not in the set, under the same mutex. That makes NOTIFY_PATIENT_CHANGED from deletePatient come after any filing announcement posted before it. deleteSeries records the removal without announcing, because the study list that asked for it updates itself.

A close for a move can stop the backlog part way through, and the run marker moves with the library. In reopenDatabase I check whether we were holding requests and whether the last run ended unclean. If so, and no backlog thread is running, I remove partial files and start the backlog again while the node is still stopped. stopBacklog's comment should say that it stops after the object or listing entry it is at.

For tests I expose arrivalsQueued and markersQueued, backed by atomics, since they are read from the test thread while other threads write them.

The test holds the database lock, retrieves a series, and waits until three files and one marker have reached the queue. It pumps a few frames and asserts that no message has shown and nothing is listed. After releasing the lock, the message must come exactly once as "Birch^Bo is ready", with three image rows filed and three images listed at the moment it is shown.